The native reader lets a number written as not zero pass when a double can only hold it as 0. A load of "Pz -1e-400", a support of "uz 1e-400", a global "fixed" or "loaded" value, a modulus, a Poisson ratio, an orthotropic shear modulus, an anisotropic matrix entry, or a node or atom coordinate of that size all read as 0. The solve then gives a wrong answer and says nothing. Ratios and other material constants that read as subnormals are not caught either. A subnormal modulus is reported only as out of range, which gives the wrong reason.

Each such value should be refused at its line, quoted as it was written, with the smallest normal double and, where it applies, the fact that it reads as 0. A zero written as zero, in forms such as "-0", "0e5" or "+0.000e-999", must still read. The tests should also cover three more things: the message when exactly one element has no material, the largest-entry check at the first and last entries of the elasticity matrix, and overflow messages that name a global-DOF command by its own line.

Today the reader refuses a load or prescribed displacement only when the value is not 0 and its magnitude is below the smallest normal double. A token like 1e-400 underflows to exactly 0, so that check never fires. Material constants are not checked this way at all. A subnormal E such as 1e-320 falls through to the general bounds check, which reports "E = 1e-320 is out of range" at line 17. That is true, but it gives the wrong reason: the number has lost its digits. Coordinates are read as the stream reads them, underflow included, so a node can move to 0 without a word.

The cause is that the check looks at the double and not at the text. Once the stream has produced 0.0, a written zero cannot be told apart from a vanished 1e-400. So the reader has to look at the token itself. If the magnitude is below the minimum normal, the value is refused unless it is 0 and the token is a written zero. A single check shared by loads, supports, constants and coordinates keeps the message wording the same everywhere. Each caller supplies its own quoted name and consequence, and the quote is built only when the refusal happens, so valid input pays nothing for it. The other approach, rejecting every 0 that comes from a long exponent, would wrongly refuse "-0e-400" and "+0.000e-999".

The expected messages differ by subject. For loads and supports the text says "the displacements it gives lose their digits", and " and reads as 0" is added when the value collapsed to 0. For material constants it says "the stiffness it gives loses its digits: write 0 where none is meant, or give the constants in other units". A constant is quoted as a pair like 'E 1e-400' or by its matrix place, as in entry (4,1). For coordinates it says "the place it gives loses its digits", with the axis named. In the tests I give the repeated text a name: a constant string for the reads-as-zero case of loads and supports, and a helper that takes a flag for constants, because the modulus and ratio cases need both the subnormal wording and the reads-as-0 wording. The existing ModulusThatIsSubnormal expectation then changes to the new quoted form at line 17.

For the edge cases, I keep the boundary: 2.3e-308 must still load. I add one case that puts written zeros in three of the places that are now checked. That means "-0 0.0 0e5" as coordinates, "uz -0e-400" as a support, and a global load of "+0.000e-999", and the case must give no error. Reading an orthotropic "-4e-999" checks that the sign does not confuse the test.

A few neighbouring things deserve tests while I am here. With one element left out, the warning must use the singular: "1 of the 256 elements has no material, element 255". The solve refusal must use the singular too. To avoid hard-coding where the assignment sits in the generated beam, I will factor out a helper that swaps the assignment list and another that finds its line with LineOf. The largest-entry scan of the anisotropic matrix should be pinned at (0,0) and (5,5), which catches a loop that starts or stops one entry short.

Finally there are two solve cases for global-DOF values. The first is a global load of 1e308 on the top uz DOFs. The overflow message must cite line 20, where the gdof command is, and the material at line 16. The second is a global "fixed 1e305", whose product with the penalty overflows. It must name ux at line 20. These confirm that values from a gdof command are traced to that command's line and not to some other one.